The device plugin keeps its own event log and its own stop signal, so the timestamped lines it writes, such as registration, serving, kubelet restarts, Allocate and health changes, cannot be produced the same way by other parts of the project, and the stop-and-wait behaviour cannot be reused. Both belong in the shared base library, and the plugin should use those shared versions. The plugin's behaviour must not change: every log message keeps its exact wording, and back-off waits still end as soon as a stop is asked for.

This file handles kubelet registration. Three places write to the plugin's log. registerWithRetries logs each successful registration, with the advertised name, endpoint and strategy, and each failure together with the back-off it is about to wait. watchKubelet logs when kubelet.sock appears again. serveAndRegister logs serving, socket removal and the final stop. All of them go through logLine from plugin/log.hpp, and they all take a plugin::Stop, whose waitFor(wait) returns true when a stop has been requested and whose requested() ends the serve loop.

The underlying need is that logging and stopping are not specific to the plugin. main already routes jcr::session::onServerRestart into the plugin log, so the library layer is reporting through code the plugin owns. I am moving the event log and the stop token into core/base, beside result.hpp and version.hpp, under the jcr namespace, and the plugin will call those. I considered two other routes. One was to keep thin plugin wrappers that forward to the core versions. The other was to leave plugin/log.hpp in place and let core include it. The wrappers would leave two names for one thing. Having core depend on the plugin reverses the direction of the layers. So every call site here and in main, health and the gRPC server switches to jcr::logEvent and jcr::Stop directly, and main calls the core opener in place of plugin::openLog.

Every message string stays exactly the same, and only the call changes. Operators or scripts that grep for "registered ", "registration failed: ", "serving on " or "was removed (kubelet restart)" keep working. The changes that affect behaviour are in the control flow. The stop token has to keep the same contract. If waitFor returns true on a stop request, registerWithRetries still returns nullopt. If it does not, watchKubelet would never exit and the loop would spin or hang on shutdown. So I need to check that the core Stop's waitFor and requested match the old plugin::Stop exactly: waitFor must return early on request() and report it, and requested must be true after request() from another thread. The signal thread in main calls stop.request() and then wakes the state and cancels the session, and that order must still hold.

Some things outside this file have to follow. registration.hpp should include core/base/stop.hpp and declare serveAndRegister with const jcr::Stop&. Monitor::run in health gets the same type change. The server's Allocate, ListAndWatch and GetPreferredAllocation messages move to the new call. main drops the plugin log and stop includes. Once nothing includes plugin/log.hpp or plugin/stop.hpp any more, those files, and their entries in the build, can probably go, but I still need to check the build files and tests for leftover references.

One detail in the log opener needs checking. openLog probably set up the destination and perhaps the timestamp format. The core opener must be called before the first logEvent, as main does, and it should write the same way. I also need to know whether logEvent is safe to call from several threads, because the monitor, the gRPC handlers, the signal waiter and the registration loop all log at once.

Tests should fix the Stop contract. waitFor should return false after the timeout when nothing happens, and true quickly once request() is called from another thread. requested should never go back to false. For registration, I want a test where a stop arrives during back-off: registerWithRetries should return no identity, and serveAndRegister should return with the final "stopped serving" line. A log test should check that a logEvent line appears intact, with its text unchanged.